In the browser build, the page cannot tell when the game has put its first picture on the canvas. It therefore cannot know when to swap its own placeholder for the real view. The page needs a signal on the first frame, and that frame should not be held back by a window icon that a page never shows.

Today putOnCanvas wraps the surface's bytes in an ImageData and calls putImageData on Module["canvas"]. That is the whole of it. Nothing outside the module learns that a frame has arrived. The page may have drawn something small of its own to show sooner, and it has no clean moment to hand over to the game. I want to dispatch a one-time window event, "marrowdeep-first-frame", right after the first putImageData. A flag on Module stops it firing again. Module is already shared with the page, and the flag lives there too, so the page could also check it if it sets up its listener late. I prefer a DOM event to a callback passed in from C++, because the page is the one that cares and it can listen without any coupling. Keeping the check inside the EM_JS body also avoids a separate C++ static.

In the display setup, setWindowIcon has to go under #ifndef __EMSCRIPTEN__, both its definition and its call in initDisplay. A page names its own icons, and loading the bitmap there only delays the first frame. A test should pin down that the event fires exactly once across several putUpdate calls. It should also check that the event comes after the pixels are on the canvas.